The property filter's date check formats every hit's record date and re-parses both range texts for each hit. With advanced-search file filters now going live over the keyword cache, that per-hit cost matters. The filter should give the same results with less work.

Today MatchProperties, when date_on is set, writes the record's year, month and day through snprintf with "%04d%02d%02d" and strtoll's the result. It also calls ParseDateText on from_date and to_date every time, even though the range rarely changes between hits. The answer must stay exactly as it is, including odd field values such as negatives or widths past four and two digits. So I will declare a RecordDateNumber helper beside ParseDateText. It does plain arithmetic while every field fits its width and falls back to the formatted text otherwise.

For the range, I will keep the two source texts and their parsed numbers as members, plus a range_parsed_ flag. I re-parse only when nothing is cached yet or the texts differ from the ones cached. I do not reparse on every SetFilterKeywords call, because the options object can change underneath. Tests should pin RecordDateNumber against the snprintf path at its bounds (9999/99/99, negatives, 10000). They should also check that changing from_date or to_date between two matches takes effect.